When a worker thread sends messages to a busy looper and is then killed before the looper gets to them, those messages are still dispatched later. The owner that killed the job has moved on as if it never spoke. Such messages should be dropped. Messages from senders that are still alive, and from other threads, must keep arriving in order.

Today MessagePort::_Enqueue stores only the message and its handler token in each entry. DrainInto then hands the message and token to the looper's BMessageQueue. By that point nothing records which thread sent the message. The queue therefore cannot tell that the sender was killed after sending, and a killed job's progress messages still reach handlers. The queue side is being extended so that each item carries a BPrivate::SenderMark. _NextMessage will discard revoked items and delete them once the queue is unlocked, and _AddMessage will take the mark as a third argument. So the port has to take the mark when the message is enqueued, and it does this with current_sender_mark(), since that is the only moment the sending thread is known. The port then passes the mark along through DrainInto.

The mark probably has to live in the port's Entry struct as a new sender field. Checking on the sending side is no help, because the kill comes after the send has already finished. A test should start two senders against a looper held busy, kill one of them, and check two things. None of the killed thread's 'kild' messages are delivered. The surviving sender's messages and the later messages from the main thread arrive in their original order.